When a payment terminal keeps sending messages the waiting step has no use for, each one is logged and the step's timer restarts. A terminal sending stray messages can therefore hold an operation open for ever. After a bounded number of such messages, the operation should fail with a device error instead.

In this file, st_payment_type_reply and st_emv_response each handle an unexpected message by calling KD_rba_log_unexpected_response and then restarting the timeout with KD_op_timeout_start. The state never leaves, so the timeout cannot fire as long as the terminal keeps sending noise. The fix I want is one shared helper, unexpected(dev, msg). It logs the message, counts it against the per-operation count on the RBA device, and returns an Outcome. That Outcome says to stay while the count is at or below KD_RBA_MAX_UNEXPECTED, and fails with KD_RESULT_DEVICE_ERROR once the count passes it. Each call site leaves through answer(o, next) when o.leave is set. Otherwise it restarts its timer as it does now.

Putting the counter in one helper keeps every state on the same limit. It also keeps handle_queued and the other EMV states in step, including the path in emv_message with no sub-type, which passes nullptr so nothing is logged. If KD_dev_rba returns null, the step just waits on as before. The reset of the count at the start of each operation still needs checking. A test should pin down that the step fails only once the limit is exceeded, not when it is reached, and that the failure is a device error.